The test helpers can read and write files and make fresh folders, but tests have no way to run a shell command and look at what it prints. Tests need this to check things like mount state or tool output against expectations.

The helper header already wraps file I/O: ReadAll slurps a path and WriteAll truncates and writes bytes. It also pulls in sys/mount.h, so these tests probably exercise mounts. They may need to confirm results through external commands whose stdout has to be captured as a string. Nothing here does that yet, so each test would have to reinvent the pipe handling.

I'll add a small inline helper that opens the command with popen in read mode and reads in fixed 4096-byte chunks with fread until it returns zero. Appending by count keeps embedded NULs and output that has no trailing newline. I then pclose the pipe. If popen fails I just return an empty string rather than throwing, which keeps call sites simple. That does mean a failed launch looks the same as a command that printed nothing. The exit status from pclose is also discarded, so tests can only assert on stdout. Stderr is not captured unless the caller redirects it inside the command. This needs cstdio for FILE and fread. A test should check that a known command's exact output, including newlines, comes back intact.